The gateway's main run routine does everything in one long body. It opens the metrics endpoint and starts the client, then runs the poll loop that serves the node, the broker and the timers. After that it flushes the outbox on exit, logs a summary and picks the exit status. Reading it or changing any one phase means wading through all the others. I want it split into clearly separated phases, each with a short comment saying what it does. Behaviour, log output and exit codes must stay exactly the same.

Today `Gateway::run` covers the whole lifetime of the gateway in one function. First it sets up: it tries `metrics_.listen` when a metrics port is configured, logs how many messages were kept, and calls `notifier_.ready`. Then it runs a loop that continues while `g_signal` is zero, `gave_up_` is false, and the optional `--seconds` limit has not passed. Inside the loop it works out a poll timeout from `notifier_.next_ms` and `node_.next_wake_ms(200)`, caps it by the time left, builds the pollfd list, polls, and then pumps the node, handles events, flushes and does the periodic work. After the loop it calls `notifier_.stopping()`, spends up to `kFlushOnExitMs` draining the outbox while connected, logs a summary, and maps `gave_up_` and `SIGINT` to an exit code.

Nothing here is broken. The function is just long, and its phases blur into each other. I plan to pull out four private members along the lines it already has. `start` is the setup. `wait` computes the timeout and does the poll. `serve` is the loop. `stop` is the exit flush and the summary log. `run` stays public and becomes a short sequence: start, serve, `notifier_.stopping()`, stop, then the same return logic. I am keeping `notifier_.stopping()` in `run` instead of moving it into `stop`. That way the ordering against the service manager is visible in one place, and `stop` deals only with the client and the outbox.

I considered pulling out only the poll step, or moving the whole loop with its locals into a helper object. A single helper for the timeout would leave setup and teardown still tangled inside `run`. A new object would be heavier than the code needs. Member functions fit well because all the state they share is already in members: `started_`, `gave_up_`, `connected_`, `outbox_`, `link_` and `fd_`. The only value `serve` has to hand to `wait` is `limit_ms`, which `serve` computes itself. `fds` stays a vector owned by `serve` and passed in by reference, so its storage is reused across iterations as it is now.

Some details need care. `wait` reads `n_util_getmstime()` itself, just as the loop body does now, so the timing does not change. The local variable named `wait` has to be renamed, probably to `wait_ms`, because it would otherwise shadow the new member function. The `limit_ms - (now - started_)` arithmetic and the clamp to zero before `poll` must stay exactly as they are, since the loop condition only guarantees the difference was below the limit when it was checked. The error path in setup, where `metrics_.listen` fails, needs a look. I have to confirm that whatever it did inside `run`, such as an early return or a log, still makes sense once it lives inside a `void start()`. If it returned a status from `run`, that path would need to become a return value.

The class declaration needs the four new private members and a comment on `run` describing when it returns. No other file should have to change, because the public interface stays the same.

For tests, I would pin down behaviour that was already observable. With `--seconds` set, the gateway exits with `kExitDone` after roughly that long. SIGINT yields `kExitInterrupted`. A broker that gives up yields `kExitFailure`. The ready and stopping notifications arrive in the same order as before. The startup and shutdown log lines are unchanged, and whatever remains queued stays in the store after the exit flush.